The pull and recording tests compare the number of video chunks written to a recorded file with the number of frames ffprobe decodes. When the stream damages a frame, decoding drops it and the test fails even though the file is correct. The check should count what was actually written.

Right now CliptaPullTest, in both RecordsWithPreRecordingIntoNamedFiles and AudioFilesSplitAndEnd, asserts that layout.videoChunks equals probe.videoFrames. The chunk count comes from walking the file layout. It counts every video chunk the recorder wrote. videoFrames, though, counts only the frames ffprobe manages to decode. A frame damaged in transit is still written as a chunk but may not decode. That makes the equality flaky for reasons unrelated to the recorder. The test should compare like with like, so I'm giving ProbeResult a packet count (videoPackets, plus audioPackets) read straight from the file. I'm marking videoFrames as the decoded count.

I'm keeping the decoded-frame check as it is. The test still asserts FfmpegDecodesCleanly separately, so loss of quality is caught there. Switching only the chunk comparison to videoPackets is enough. The index-entry assertions stay untouched. The recording tests elsewhere make the same videoChunks comparison and need the same switch. Their videoFrames lower and upper bounds stay frame-based, since they measure duration. Ffprobe also has to fill the new packet fields, and that still needs a look.